The definition table behind DY_SPGG (商品规格定义) is called "Specifications" in code. In practice it holds garment sizes such as XL, so the name misleads anyone reading or extending the definition lists. It should carry a name that says what it stores. The table code, titles and stored data must stay as they are.

At present the DefinitionTable enum has a Specifications member tagged DY_SPGG. The list builder registers it with the titles 商品规格定义. The tests treat it as a size table: one types "XL" into the grid and expects it to persist. "Specifications" is too generic and hides that these are sizes. Renaming the enumerator to Sizes fixes the intent at the source. I considered keeping the name and adding a comment, but every call site would still read wrongly. Changing the Chinese captions is out of scope, since those are what users see and they stay unchanged.

Only the identifier changes. The table name "DY_SPGG" and both captions stay byte-for-byte the same, so stored data and UI are unaffected. The enum, this entry in buildLists, and the test call sites in the grid-close test and the service update test all need updating. Any other references across the project probably need a search too. The existing tests should keep passing unchanged in behaviour. That pins down that the rename did not alter the mapping to DY_SPGG.